Each benchmark program prints its ratio summary through its own copy of a console reporter, and the copies have drifted apart. This one keys runs as function name, slash, arguments, and keeps whichever repetition came last. Others key by full benchmark name, and some keep the fastest repetition. I want this program to use the same behaviour as the rest: the best time over repetitions and the same naming. It should still print each wh-host figure over its sox peer and each 16-frame block over the 512-frame one, so the numbers are comparable across programs and the shared machine's noise matters less.

Today the local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run without an error, keyed as run_name.function_name + "/" + run_name.args. A later repetition simply overwrites an earlier one. Finalize then walks that map. It pairs BM_WhHostBiQuad with "BM_SoxLowpass/" and BM_WhHostBoost with "BM_SoxVol/", where the trailing slash stands for an empty argument list. It also pairs any "/16" entry with the same function's "/512". The other benchmark programs each carry a near-copy of this class, with their own lookup quirks and their own repetition rule. Keeping four variants in step is the real problem, and the last-one-wins rule here is the least sensible of them, because on a shared machine the fastest run is the least disturbed.

I'm moving to the shared wh_bench::RatioReporter from ratio_reporter.h. It takes a callback that receives a wh_bench::BestTimes map once the runs are in. The other programs are being switched to it at the same time, and the wh_bench::timeOf helper sits next to it. Since the collection and the min-over-repetitions rule live in one place, this file keeps only a free printRatios function with its pairing rules. I could fix the overwrite locally instead, but that would leave the duplication in place, which is what caused the drift.

Names change with this. The shared map probably keys by benchmark name without a trailing slash when there are no arguments. The other programs now look up "BM_MeasurementSilence/1" and "BM_WhHostLoudness" with no slash. So the peers become "BM_SoxLowpass" and "BM_SoxVol", and the block split has to handle a name with no slash. When find returns npos, I treat the block as empty instead of relying on substr(npos + 1) wrapping round to the whole name. I need to check two things in the shared reporter. First, that it skips runs with error_occurred as this one did, or a skipped run could register as the best time. Second, how it forms names for these WHOLE_PROCESS benchmarks, since any suffix the framework appends would break the exact-match count and at lookups. If it does append one, timeOf's prefix matching may be the better lookup. The map include goes, because nothing here uses std::map any more.

A check should run with --benchmark_repetitions greater than one. It should confirm that the stored time is the minimum across repetitions and not the last one. It should also confirm that every BiQuad and Boost argument prints a line against its sox peer, and that each "/16" entry prints a line against its own "/512", including BM_WhHostPassThrough. Finally, output for benchmarks without arguments must not break the pairing.